The custom menu strip does not look like a real menu bar on Windows. The system gives menu bars their own font and colours there, and the strip ignores them, so it looks different from a native QMenuBar next to it. It should take on the menu bar's look, and keep it when the application's font or palette changes.

MenuStrip is a plain QWidget that draws its commands the way a menu bar would. It inherits the widget font and palette, though, not the ones the platform assigns to QMenuBar. On Windows, QApplication keeps per-class fonts and palettes, and QMenuBar picks up its own. I'll set the strip's font and palette from QApplication::font("QMenuBar") and QApplication::palette("QMenuBar") in the constructor. That keeps the lookup at the same class name QMenuBar uses, rather than hard-coding colours or querying the style. Because an explicit setFont/setPalette stops later propagation from the application, I also need to redo the lookup on ApplicationFontChange and ApplicationPaletteChange. Otherwise a theme or font change would leave the strip stale. The helper goes in the private section of the header.

The existing test menuStripDrawsAsMenuBar compares the strip's grab with a real QMenuBar's. A style may draw an inactive window paler, so each grab should come from an activated window. The grab should be taken only once qWaitForWindowActive succeeds, which keeps the pixel comparison meaningful.